Each settings group (form, dialog, photo) can be loaded two ways: from a path or from an already opened SettingsFile. The path form only wraps the other, so there are two ways to do one thing. It also hides that each call opens the file again. The settings dialog reads the dialog group and the photo group through separate path calls, so it opens the same file twice. Loading a group should only be possible from a SettingsFile the caller already holds. A caller that needs several groups can then open the file once, and the API stays smaller.

Right now LoadFormSettings, LoadDialogSettings and LoadPhotoSettings each have a const SettingsFile& overload that does the real work. Each also has a std::string ini_path overload whose whole body is a call to the first with SettingsFile(ini_path). Both forms are declared side by side in the headers. Nearly every caller, in production and in tests, uses the path form. SettingsDialog::LoadDialogSettings calls nuthumb::LoadDialogSettings(settings_.Path()) and then LoadPhotoSettings(settings_.Path()), which builds two SettingsFile objects for one file back to back. MainWindow::LoadStoredState does the same once for the form group.

The path overload looks free at the call site, and that is the problem. Building a SettingsFile probably means reading and parsing the file, or at least checking that it can be read, since the 64 MiB refusal comes from that layer. A caller handed a path cannot see that cost. Nothing pushes it to share one file object across groups. Keeping two overloads for each loader also means two declarations to document and keep in step.

I will delete the three string overloads and their declarations and keep only the SettingsFile form. I considered the opposite, keeping only the path form, but that would make the double open permanent. It would also throw away the better interface that already exists. I am leaving the Save functions alone. They still take a path, build their own SettingsFile and stop at the first failed write. Changing them is a separate question about write handling.

After removal, every caller has to build the SettingsFile itself. In SettingsDialog::LoadDialogSettings I build one const SettingsFile from settings_.Path() and pass it to both loaders. That gives the single open this change is about. MainWindow::LoadStoredState wraps files_.settings.Path() in a SettingsFile. I could try passing files_.settings directly, but I am not sure of its type, so wrapping the path is the smallest change. While in that file I will drop the run/check_folders.h include, which seems unused there. The build will tell me if something still needs it. The tests need the same mechanical rewrite: every LoadX(path) becomes LoadX(SettingsFile(path)). That applies to the first-start, clamping, round-trip, undecodable-text and save-group tests, and to the unreadable-file, oversized-file and symlink tests.

Behaviour should not change at all, because the removed overloads did exactly what the new call sites do. Two edge cases matter. For an unreadable or oversized file, the tests still expect loading to give defaults, such as an empty src_dir, instead of throwing. That holds as long as building a SettingsFile over such a path does not throw, which the old wrapper already relied on. For a symlinked file, loading through SettingsFile(link) must still follow the link and find "/photos". One difference in the dialog: both groups now read the same SettingsFile object. If that object caches contents, both groups see the same snapshot, which is what I want.

The existing tests already pin the behaviour: clamping on load with the shown value written back, text round-trips including undecodable bytes and the switch to UTF-8, the byte-exact file from a first exit, and refused keys keeping their old values. They should pass unchanged apart from the call form. The build is the other check. Any leftover call that passes a plain string would have matched the deleted overloads, and if SettingsFile cannot be implicitly constructed from a string it will now fail to compile. That would catch any caller I missed.